When saving a design fails, the error message only gives the bare failure words. It does not name the file the failing step was about, as the messages from the other saves do. The save error should include that file so users can tell what went wrong where.

Today write_design calls save_journaled and, on failure, builds its message from the chosen path plus failure_words(saved.failure(), sim_.journal_folder). The failure from a journaled save probably concerns a specific file, perhaps a journal entry or a temporary file rather than the chosen path itself. Failure has a text() that likely puts the file it concerns together with its reason, and the other save paths probably tell errors that way. This message skips text(), so the user loses which file the step touched.

I'll copy the failure, set its reason to the failure_words result, and use step.text() in the message. That keeps the journal-folder-aware wording and lets Failure decide how the file is presented. I won't rebuild the file name by hand here, so the format stays the same as the other saves. I still need to check how text() behaves when a failure carries no file. A test should make the save fail and check that the critical message names the failing file as well as the reason.